Dropping files onto a note now makes its mini notes a few at a time, after the drop has returned, and the owner reports any failure once the drop is over. A mini note made this way must not show its own box when it fails at creation. Its other bug is worse. A mini note without a loaded body, for example because creation failed or the body is gone, saves an empty text over its stored text. A later move or duplicate then carries the empty text, and the move deletes the original, so the note's text is lost.

Today WM_CREATE calls OnCreate(hwnd) without the CREATESTRUCTA. When RegisterDropTarget fails it always calls ShowError before returning -1. During a drop, that box holds the drag source until the user dismisses it. The owner now collects failures and reports them once, so the mini note needs to know it was made quietly. CreateMiniNoteWindow passes a pointer as the creation parameter for MiniCreation::kQuiet and null otherwise. I pass the CREATESTRUCTA into OnCreate and skip the box when lpCreateParams is non-null. Reading the parameter at WM_CREATE avoids a member flag that would have to be set before the window exists.

The second problem is in two places: the kTimerSave handler and SaveAll. Both write HwndGetText(Body(hwnd)) whenever the section is non-empty, SaveAll only if the settings file name is non-empty as well. If there is no body, that text is empty and overwrites the only stored copy. Checking Body(hwnd) for null alone is not enough. A body that exists but has not yet read its text would also write an empty string. So I add MiniBodyHoldsText, which requires the body to exist and to carry kPropBodyLoaded. I still need to check that the body sets that property only after it has loaded the stored text, and that nothing clears it too early. SaveAll should keep writing the position keys either way; only the text write gets the guard.

Tests should cover three things. A huge drop makes at most the limit of mini notes, reports afterwards, and never blocks the program. A mini note whose body is missing leaves its stored text unchanged after the save timer and after SaveAll. A move of such a note keeps the text.